The profit analysis, the other-expense ledger and the day settlement refer to their date column as [DateTime] in every SQL statement. Square-bracket quoting is a dialect habit, not standard SQL, so these queries tie the reports to databases that accept it and look different from queries that name the column plainly. The dated columns should be named plainly throughout, with the same figures as today. A profit range that ends before it begins should keep giving zero for the dated figures while the stock cost stays as it is.

ProfitAnalysis::compute runs four dated aggregates: intake from StoreDetail, sold and exchanged rows from Sell (State<2), factory returns from FactoryBackTotal, and OtherOut expenses. Each filters on ShopNo and a closed range, [DateTime]>=? AND [DateTime]<=?. The stock and problem-stock cost queries in between take no dates. The same bracketed form turns up in the OtherOut column list, insert and listing, in DaySettlement::count and settle, and in the tests that query DayAmount. Bracket quoting is not standard SQL, and a backend that rejects it probably fails on these statements, so the brackets are the thing to drop.

I am writing the column as a bare DateTime, not switching to double-quoted identifiers. The bare name keeps the SQL closest to what the other columns already look like (ShopNo, Amount, State), and it does not depend on how the driver treats double quotes. The comparisons stay exactly as they are: both bounds are inclusive and the parameters are bound in the same order, so no figure should move. I am changing every statement that touches the column at once, including the INSERTs into OtherOut and DayAmount and the ORDER BY DateTime,GUID listing. A mix of quoted and bare names would hide the next place that breaks. The test helpers that count DayAmount rows need the same edit, or they would still use the old form. Other bracketed names such as [User] or [No] elsewhere still need a look of their own.

The existing day-end test already checks the profit figures, and it should pass unchanged. I am adding a reversed range to it, compute(kDay2, kIntakeDay). It should pin that inAmount, sellAmount, grossProfit and otherExpenses add up to zero, since no row can fall between a later start and an earlier end. It should also pin that stockCost still comes out at 350 yuan, because the stock queries ignore the dates.